The main window is hard to use with a screen reader, and a long conversion gives no sign that it has ended to someone working in another program. The option buttons can be announced as plain radio buttons. The hidden button that only holds the first focus is read out as if it were a real control. The file list, output folder and "..." button have no useful spoken names. Wanted: the window reads sensibly to assistive technology, and a long run that ends while the user is elsewhere shows a desktop notice saying how it went.

Today OptionButton inherits QRadioButton's constructors, so the caption is set while the object is still only a QRadioButton. Screen readers may pick up that first announcement and keep the plain radio-button identity. So I give OptionButton its own constructor that takes the caption and parent, builds the base with only the parent, and calls setText afterwards. That way the text is announced once the button is fully built. Command1 is a bare QPushButton placed outside the window only to take the first focus. Readers still find it and present it. I make it a FocusHolder subclass so that an accessible interface can recognise it by type and report it as not shown. This needs the QPushButton include in place of the forward declaration, and createControls must build a FocusHolder. The interfaces are probably registered by an InstallAccessibleInterfaces call in the Form1 constructor, and that still needs a look.

For the notice, endRun now gets a RunSummary from the run instead of a ready-made string. It checks elapsedMilliseconds against a threshold and calls platform_.notify when no window of the application is active. I keep the threshold as a member, noticeAfterMs_, defaulting to 10000. It has a setter next to setConversionsAtOnce so tests and callers can lower it instead of waiting. The message in the window stays as before. The notice is added on top, not in place of it.

Tests should pin down several things. A short run gives no notice. A long run gives no notice while the window is active, and gives a notice when it is not. The comparison is strictly greater than the threshold. The notice text comes from heading() and counts(). The OptionButton caption must still appear after construction, and Command1 must still take the first focus.